Count probe specs carry their own copies of row fields such as the user agent and block signs. Those copies can drift from the engine definition set the probe came from. When a definitions file changes a count row, for example the Yahoo backlink row's tokens, the probe should see that row as loaded: requests should use the file's tokens, and fields the file leaves out should keep their built-in values. Each count probe should refer to the row of the set that is currently in use, not to a snapshot.

Today a CountProbeSpec exposes row data such as userAgent and blockSigns as its own members. The existing partial-file test reads spec.userAgent and spec.blockSigns->title straight off the spec. So the spec probably holds values copied out of a row, and two sources of truth exist for the same data. If a loaded set overrides a count row, nothing ties the spec's copies to that row. Whether CountProbeSpecFor and CountProbeRequest then return the overridden values depends on how carefully the copying is redone, and that is easy to get wrong.

I'll give the spec a pointer to its row in the definition set it was derived from. Spec-specific data such as the name stays on the spec, and everything row-level is read through spec.row. Re-copying on every load would also work, but it keeps the duplication and the risk of missing a field. A pointer means the set owns the data, so the spec must never outlive the set. Specs derived from the built-in set and from a loaded set have to point into their own sets. Every caller that reads spec.userAgent, spec.blockSigns, tokens and similar fields needs updating to go through row. CountProbeRequest in particular must take its tokens from the row.

The tests should pin three things. For both the built-in set and a changed set, every spec's row pointer must equal the address of that set's row with the same id, and the row kind must be Count. Under a ScopedDefinitions of the changed set, the Yahoo backlinks spec must point at the changed yahoo.link row and keep the name YahooLinkCount. A request built from that spec must carry the file's tokens, here just "a". The existing partial-file assertions move to spec.row.